Every subcommand (summary, prune and the shared option parser) repeats the same loop for sorting command-line words into operands, options and bad arguments. They should share one way of doing it so the commands cannot drift apart, without any change in behaviour.

Today cmd_summary, cmd_prune and parse_options each walk cli::Parser with the same switch. Operands go into `operands`, `end` is skipped, and missing_value, unwanted_value and unknown return fail_arg at once. Only `option` falls through to the command's own handling. I want one function that advances to the next real option, gathering operands along the way. It returns a bool so each caller keeps its for-loop form. When it stops on a bad word, it stores fail_arg's status in a std::optional<int>. A bool plus out-parameter keeps the loop condition simple, and callbacks or a returned variant would be clumsier.

After the loop, each caller must return the refused status before its operand-count check. Otherwise a bad option would be reported as "wants one stream file" instead. Options are still handled in order, so --help seen before a bad word still prints help and returns 0. The helper needs a declaration in the shared header. Tests should pin down that an unknown option, a missing value and an unwanted value return fail_arg's status. They should also check that operands on both sides of options and after `--` are gathered, and that a valid command behaves as before.